This file has its own private helper for stripping spaces out of a domain string before checking for duplicates. That duplicates blank-removal logic the project probably already has elsewhere. Duplicate detection in removeFromAllLines should use the project's shared blank-removal routine, so that all callers normalise domains the same way.

The file-local withoutBlanks currently builds a new string with every ' ' character dropped. removeFromAllLines uses it to normalise each domain returned by domainsOf before inserting it into the seen set. If an insert fails, meaning two domains match once blanks are ignored, the function clears the select line and delegates to changeFromAllDomainLines. Keeping a private copy of this normalisation means it could drift from the shared helper. One version might later learn to strip tabs, for example, while the other keeps handling only spaces.

I'll delete withoutBlanks and call removeBlanks, which I expect to be declared in a header this file already includes. I still need to check that removeBlanks takes a string_view or a const string reference and returns a std::string, because seen holds std::string. I also need to check whether it strips more than spaces, since that would change which domains count as duplicates. A test should confirm that domains differing only in spaces still trigger the early path.